One benchmark carries its own private helper that runs a program without a shell and counts the lines it prints. The shared benchmark process header already does the same fork, pipe and line counting, but only for `find`. The two copies can drift apart, and any benchmark that wants a non-`find` floor has to copy the code a third time. I want one shared way to run an arbitrary program as a baseline and count its output lines. The existing `find` floor should behave exactly as it does today.

Today `run_find_count` in the shared header builds a fixed argv of `find <root> -type f` plus any extra arguments. It forks, points stdout at a pipe, execs `find`, and in the parent reads the pipe in 64K chunks, counting newlines before it waits on the child. The other benchmark has a local `count_output_lines` that does the same read/count/wait loop, except that it takes an arbitrary argv by value and passes `char*` from `arg.data()`. The only real difference between the two is which program runs. That duplication is what I'm fixing.

I'll turn the general routine into the shared primitive, `count_output_lines(const std::vector<std::string>&)`. It execs `args[0]` through `execvp`, so PATH lookup still works. Because the argv is const, I'll collect `c_str()` pointers and `const_cast` the array for exec, which matches what the find version already does. `run_find_count` then shrinks to building `{"find", root, "-type", "f"}`, appending `extra`, and delegating, so its signature and its default argument stay the same. Keeping `find` as a thin wrapper is better than making callers spell out the find argv everywhere. The child still calls `_exit(127)` if exec fails, and the exit status is still ignored, so an empty argv or a missing program quietly counts zero lines, as both copies do now.

The other benchmark has to drop its local copy, include the header and use the shared name. Otherwise it would get a redefinition or an ambiguity. A quick check should confirm that `run_find_count` on a generated tree still matches the number of files, and that `count_output_lines` on a simple command like `printf` returns the expected line count.